The Raize radio group has only a single column of items. It has no way to react when the chosen item changes, and no way to veto such a change. Forms that lay out options in several columns, validate a choice, or respond to a new selection cannot be ported as they stand. They need Columns, OnChanging and OnChange to work as the Raize control does.

Today TRzCustomRadioGroup holds only FItems and FItemIndex. SetItemIndex clamps an out-of-range index to -1 unless the component is loading, stores it, and notifies the peer. Nothing asks first and nothing reports afterwards, and there is no column count. I want a Columns value that is kept at one or more and persisted with a default of 1. Changing it should notify the peer with the Items change, so the widget rebuilds its layout. I'm adding OnChanging as a std::function that takes the new index and a bool reference to allow the change, plus a plain TNotifyEvent OnChange. Both are declared as properties so forms can bind them.

Both events must stay silent while loading, so streamed values don't fire handlers. If OnChanging refuses, the user may already have clicked another button, so I still notify the peer to put the widget back to the item kept, then return. OnChange fires only when the index really differs. The Qt peer probably needs a look so it lays buttons out in Columns columns. Tests should pin down veto behaviour, no events during loading, no OnChange when setting the same index, and Columns clamping zero or negatives to 1.